When a stream supervisor owns a login's stream, an RTSP or ONVIF source still reconnects by itself after a failure, so two layers retry against each other. The supervisor needs a source that makes one attempt and reports back, and the existing callers should keep retrying on their own.

Today MakeLoginSource builds an RtspSource with a fresh RtspOptions for RTSP logins. For an ONVIF wall tile it passes a default RtspOptions{}. For an ONVIF live view it builds an OnvifSource with no options at all. So every RTSP or ONVIF source gets default retry behaviour, probably retry-forever, and a caller cannot change that. The new pipeline opener for stream keys wants the supervisor to decide when to reconnect. I add a parameter to the declaration that chooses between retrying forever and making one attempt. It defaults to retrying forever so existing callers keep their behaviour unchanged. A plain bool would read worse at call sites.

In the implementation I build one RtspOptions up front with retry set from that parameter. The RTSP branch still adds udp on top. Both ONVIF branches use the same options, so OnvifSource has to accept options, and I need to check its constructor. A DeviceSession ignores the parameter because it always makes one attempt, and the comment says so. Tests should check that a one-attempt RTSP source and a one-attempt ONVIF source stop after a failure, and that the default still reconnects.